Level linking writes "not found" traces for objects whose key parameter is -1, for example a part controller with no death script. A negative id names nothing, so there is nothing to find. These traces are noise that buries real missing links in the log. Resolution should stay the same: the slot still ends as no link or no script. Only the trace should go.

In resolveObjectKeyParam, a key id is looked up in keys with findIndex. A miss is logged in two places. For types 24 and 29 the message is that no script runs. For other types, when the id's own slot (m == k) is reread as an index, the message is that there is no link, and then the slot is set to -1. Neither place checks whether o->param(k) was negative to begin with. A -1 that means "none" on purpose is therefore reported like a real id of 999 that points at nothing.

I'll compute one `named` flag, true when param(k) >= 0, and put it in front of both log calls. The resolution paths stay as they are. An unnamed id still takes the index < 0 branch, still has its slot set to -1 or its flag slot zeroed, and still returns. Guarding only the log calls, and not skipping the whole branch, keeps the state an unnamed id ends in the same as today. A test should run types 84, 80, 24 and 29 with the key at -1. It should check that the parameter stays -1 and that nothing about the object is logged. The existing 999 cases should still produce their traces.